Every ground tile is built as the height field's full grid: two triangles per cell, even where the ground is flat. This bloats the tile meshes for no visual gain. Flat ground should use far fewer triangles. The surface must stay close to the height field, and neighbouring tiles must still meet without cracks.

Today GroundScene emits one vertex for every grid point of the tile, (q+1)² of them, where q is frame.quadsPerTile. Each vertex takes its height from queryCell and its normal from GridNormal. The function then splits each cell into two triangles. Neighbours share edge points, so there are no seams. Flat areas are wasteful, though. I want to simplify the interior with meshoptimizer's meshopt_simplify under a fixed vertical tolerance of 0.25 m. The tolerance has to be divided by meshopt_simplifyScale, because the error the library takes is relative to the mesh's extent. I also need to guard against a zero scale.

Passing meshopt_SimplifyLockBorder keeps the tile's open border exactly on the grid, so seams still match. That is why I use this rather than decimating the grid at a coarser fixed step. If simplification returns nothing, I fall back to the full grid. Afterwards I compact the kept vertices with a remap and carry the original grid normals through. I split this into a separate function, MakeGroundMesh, so GroundScene only adds UVs and so the camera-height code can probably use the same triangles. The build needs meshoptimizer linked, which still needs a look. A test should pin down that every border point survives, that a flat tile collapses to few triangles, and that interior heights stay within the tolerance.